The NET and NDR readers each repeat the same per-line growth bookkeeping around applying a parsed line: planning index growth from the line's position and reserving name room for its length. The duplicated boilerplate should be gone. Callers should only supply parsing, prefetching and applying.

Right now ReadNET builds a GrowthPlanner over the text. Its apply callback then calls planner.At on the line's start, then ExpandNames with NameRoomForLine of the line's size, and only then the applier. ReadNDR does exactly the same thing for its records. Both are bookkeeping the reader loop could own, since it already has the line view. I plan to give ReadAhead the store and index so it can do the planning and name expansion itself before invoking the apply callback. The callbacks then shrink to one applier call each. I am keeping the callback shape rather than adding a separate hook, because every reader needs the same steps.

The ordering has to hold: growth and expansion come before Apply, per line, as today. ReadAhead's signature changes, so any other callers probably need updating too. A test should load a large NET and NDR file and check that the resulting store and index match what they were before this change.